The battery-operated pulse repetition test checks only the energy and discharge-count lines of the status pane. It never checks the heading or the two time lines, so a wrong elapsed or remaining time would pass unnoticed. The run should be pinned down fully. The test should confirm the heading, and it should confirm that the elapsed and remaining seconds are well-formed. It should also check that they add up to the 300-second window and that they reflect the moment the discharge happened. The operator relies on that countdown to pace the discharges.

Today the test discharges on the first poll and captures the five status lines. It then checks only lines 1 and 2, the "196 J" energy and the "Total Discharge count  : 1". Line 0 and lines 3 and 4 go unchecked. So the pane could show a broken heading, or a remaining time that does not match the elapsed one, and the test would still pass. A discharge that happens right at start would also make any elapsed-time check weak.

I will add a delay to the first discharge by passing 5000 as a third argument to dischargeOnPoll. I read that as five seconds of virtual time before the operator fires. That way the elapsed time is clearly nonzero, and a check on it means something. I will compare the heading exactly as "Last Measured ", with its trailing space. The time lines carry whole seconds that depend on the poll timing, so exact strings would be brittle. Instead I will match them with anchored QRegularExpressions that keep the label spacing and capture the digits. The rounding of the elapsed time is unclear, so I will only ask that it is at least 4 seconds, not exactly 5. I will pin the sum of elapsed and remaining to exactly 300, which follows from the fixed five-minute window. The regex needs QRegularExpression included.

Before relying on this, I still need to check two things in the harness. First, that dischargeOnPoll's new third parameter means delay in milliseconds. Second, that the captured lines still stand when the predicate on pane().size() == 5 fires. The existing check that the run ends before 60000 ms stays in place with a five-second delay on only the first discharge.